The picture test's PNG size helper builds width and height by shifting a byte that has been promoted to int left by 24. A high byte of 128 or more would overflow a signed int, so the helper is fragile for no benefit, since our pictures are far smaller than that. I want it to read the size in a plainly well-defined way. Separately, when a pictured run or the unwritable run fails, the status check and the output/error check report on their own lines. A failure should show both values together so one message explains it.

Today PngSize defines its lambda before the header guard. The lambda reads four bytes from offset 16 (width) and 20 (height), combining them as `byte << 24 | byte << 16 | byte << 8 | byte`. Each `unsigned char` is promoted to `int`, so the first shift can push a set high bit into the sign bit. The pictures this test writes are small, so only the low 16 bits of each field ever matter. I'll read just bytes 18–19 and 22–23 as `hi * 256 + lo` and say in the comment that only the low halves are taken.

I could cast to `uint32_t` and keep all 32 bits, but the result is a `pair<int, int>` anyway, so that only moves the narrowing elsewhere. I'll also move the lambda below the guard so it is defined next to its one use. The guard still requires at least 24 bytes, which covers the highest index read, 23. Callers comparing against expected sizes should see the same numbers, because those sizes fit in 16 bits.

For the runs, I'll fold `status` with `err`, and `status` with `out`, into one `std::pair` comparison against `std::pair(0, std::string())` or `std::pair(2, std::string())`. That way a failing run prints its status and its text in one message. The same folding is being done in the report and subjects tests. The pair comparison relies on the deduced types matching, so I still need to check that `Run::status` is an `int` and the streams are `std::string`. What is checked stays the same: a clean exit with empty `err` for each picture, and status 2 with empty `out` for the unwritable path.